While trim asks for the object to cut, its cutting edges stay drawn dotted as selected, but their selected flag is turned off so they can still be picked. When the pick box passes over one of those edges, its pre-highlight XORs a dotted image over the dotted one and the edge blinks out until the box leaves. Chamfer/round has the same problem with its first picked piece. The pick's pre-highlight should treat such command-highlighted entities as selected and draw them solid over the dotted image, with no blinking.

Right now CandidateHighlight draws the candidate with its Selected flag flipped (ToggledSelection XORs the bit) and relies on the window showing the opposite look. That assumption fails when a command clears the flag for the duration of a pick but the window still shows the entity dotted. This happens in trim's CuttingEdges::Pick and in ChamferRound's second pick. The toggle then produces a dotted image over a dotted one, and the XOR cancels it out. Both places carry a FIXME about exactly this.

Restoring the flag during the pick is not an option. The flag is cleared on purpose, because a pick toggles the selection of whatever it hits, and an edge or the same polyline has to stay pickable. So the highlight needs to know what the window is really showing. I will let the caller pass a predicate, "also shown selected", through PickObject and SelectObjects into Selection and on to the highlight. The highlight then chooses the other look from the flag or that predicate, and no longer flips the bit blindly. The predicate is a std::function with an empty default, so existing callers and the int-prompt SelectObjects overload are unaffected. Trim passes membership in its flagged edges, and PickPiece passes the first piece's entity when there is one.

Clear must use the same look as Track, or erasing will not undo the drawing. A test should select an entity, paint it, clear its flag, and set the predicate. Tracking it should then give solid over dotted while its flag stays off, and clearing should restore the dotted picture.